When a feed's name, URL or description holds a character that XML 1.0 forbids, such as a stray control character pasted from a web page, the saved feed list is no longer well-formed. The gateway then cannot read any of it. Saving should produce valid XML, and tab must survive.

Today Value only escapes the text with EscapeXmlText and converts it with LocalToUtf8. A C0 control byte, or the UTF-8 encodings of U+FFFE and U+FFFF, passes straight into the OPML. One such byte makes the whole file unparseable for the gateway, not just that one entry. Escaping cannot help, because XML 1.0 has no legal form for these characters, even as a character reference. So the only choice is to drop them. I filter after the UTF-8 conversion so that I match byte sequences in a known encoding. I keep tab, LF and CR. I skip any byte below 0x20 otherwise. I skip the three-byte sequences EF BF BE and EF BF BF, and the length check has to guard the lookahead at the end of the string.

The writer test should build a feed whose name, URL and description mix \x01, \x0B, \x1F and U+FFFF with a tab. It should expect exactly the same outline with only those characters removed and the tab kept. The cross-program test should put a bell into a description and confirm that the gateway still reads every URL.

Separately, ReplaceFileAtomically returns as soon as the rename succeeds, so the new directory entry may not be on disk yet. After a successful rename I also fsync the parent directory. I treat a failure to open that directory as best-effort, not as an error.